The PdfImageWriter test source does not match the project's formatting style. Its includes are out of the expected order, and the pdftoppm argument list runs past the line width the rest of the codebase follows. It should be brought into line so style checks and reviews stay clean, with no change in behaviour.

This test file includes PdfImageWriter.h first. The gtest header comes after the Qt headers QFile, QProcess and QTemporaryDir, but the formatter's include sorting wants it ahead of them. In the rasterise helper, the argument list built for the pdftoppm QProcess is wrapped so that its first line packs "-r", "72", "-f" and QString::number(page), which pushes it beyond the column limit the other reformatted files are being held to. The likely cause is that this file was written by hand and never run through the formatter.

I will simply let the formatter decide. That means moving the gtest include to the top of the system-include group and re-wrapping the initializer list so each line fits. I won't reorganise the arguments or pull them into a variable, since the aim is purely cosmetic. The arguments and their order stay exactly as they are, and so do the 60000 ms timeout and the ".png" suffix. No test logic changes, so the existing test should still build and pass unchanged. The other sources are getting the same whole-project reformat.